The replay test in GMeshEdits, RecordsReplayToTheSameMesh, only exercises edge collapse, edge split, one more edit in case 1 that is not visible here, and face center-split. Edge swaps and inserting then removing a vertex on an edge go untested. The recorded edit log should be shown to replay those operations to an identical mesh too, so gaps in recording them get caught.

Today the random loop picks among four branches with `r.getuint() % 4`: case 0 is a guarded nice edge collapse, case 2 is `splitEdge`, the default is `center_split_face` on `face1(e)`, and case 1 is some other edit whose body I am not touching here. Each successful edit bumps `edits`, and the test then checks that replaying the record reproduces the mesh. That leaves two kinds of edits out. One is an edge swap done through `coalesce_faces` plus `split_face`. The other is the pair `insert_vertex_on_edge` and `remove_vertex_between_edges`. Both go through lower-level primitives, so their recording is exactly what I want covered.

I widen the modulus to 6. The center split moves to an explicit case 3. Case 4 does a swap only when `legalEdgeSwap(e)` holds. I capture `sideVertex1` and `sideVertex2` before coalescing, because the edge is gone afterward, then split the merged face between them. The new default inserts a vertex on `e` and immediately removes it, which leaves the geometry unchanged but still produces recorded edits. `edits` is counted only when something actually happens, so the count check stays honest. The distribution across operations changes, which probably shifts the random sequence but not the assertions.